The updater's error messages go through its own logging macro, which takes a function name and a format string but gives no way to state a severity. Failures such as being unable to lower the eth0 MTU or to allocate or free the mtd driver buffer should be logged at error level. They should go through the shared project logging path with the usual function-and-line prefix, so they appear alongside other components' logs.

In this file, three failure paths call UPDT_LOG with a name and a message. lower_mtu uses it when KORANetSetMTUValue cannot set eth0 to 1500. UPDTPrepareDriverBuffer uses it when the driver-buffer syscall fails. UPDTFreeDriverBuffer uses it when freeing the buffer fails. Two pass __func__ as the name, and the free path passes kora::updater::kDriverFunction. None of these calls says what priority the message carries. I want every one of them to go through KORA_LOG_WITH at LOG_ERR, with the name wrapped in KORA_PREFIX_FUNC_LINE.

Each call keeps the same name argument it has now, so the free path still reports under kDriverFunction and not its own name. Format strings and arguments stay unchanged. In UPDTPrepareDriverBuffer, errno is already copied into err before the log call, and that order stays. The ENOSYS early return still comes after the log, so a kernel without the syscall still logs the failure and then returns 0. In UPDTFreeDriverBuffer, errno is passed straight into the log call, the same as today. I am not adding any new severity distinctions. Every converted site in this file is an error, so a single LOG_ERR level fits.

The same switch has to happen everywhere UPDT_LOG and UPDT_LOG_TEXT are used. That includes partition lookup, the shell runner, the run lock, the migration-flag checks and the finishing code. Some of those callers pass literal strings like "UPDTSetMigrationFlags" as the name, and those literals stay. The success message in the finishing code also moves to KORA_LOG_TEXT at LOG_ERR. Once no callers remain, whether the old macros can be retired still needs checking. A test should check that a failing driver-buffer syscall produces one error-level entry with the expected prefix and message, and that ENOSYS still returns 0.